A download today has no bound on its size. A server that sends a huge or endless body fills the disk until the transfer finishes or is cancelled. Callers need a way to cap a download's size. An oversized body should fail the download, and the caller should be able to tell that failure apart from other errors.

Today `Downloader::start` takes only a URL and a target path. The curl write callback passes every chunk straight to `fwrite`, so nothing stops a large body. `DownloadResult` carries only `ok` and an error string. That means a caller could not tell "too big" apart from a network failure, even if something did stop the transfer.

I'll add a `maxBytes` parameter to the virtual `start`. I'll also keep a non-virtual two-argument overload that passes a no-limit sentinel, the `UINT64_MAX` maximum, so existing callers keep compiling. Adding the limit to `DownloadLimits` would not work, because that struct is shared by every download made through one downloader, and the cap belongs to each request.

`DownloadResult` gets a `tooLarge` flag. In the curl download I'll set `CURLOPT_MAXFILESIZE_LARGE` so an announced length is refused early. I'll only set it when the limit fits in the signed curl_off_t. Bodies with no declared length still need a running count in the write callback, and returning 0 from it aborts the transfer. The comparison has to be written as `bytes > max - received` so it cannot overflow.

Every other `Downloader` implementation, probably including test fakes, needs the new override. A test should check that a body exactly at the limit succeeds. It should also check that a body one byte over fails with `tooLarge` set.